The MX checker reads its "Timeout" setting in milliseconds from the name-server section of its configuration file. When that value is not plain digits, such as "5s", "abc", "-1", "1e4" or a number too large for an int, it is read as the number it starts with or as 0. A time-out of 0 or 5 ms makes every look-up fail straight away, so mail server checks fail for no visible reason. Such a value should be logged with the file it came from, and the default of 5000 ms used in its place.

Today GetConfigData sets timeOut from mfc::GetProfileInt with kDefaultTimeout as the fallback, clamped with std::max(0, …). GetProfileInt probably converts the text the way atol does. That means "5s" becomes 5, "abc" becomes 0, and "-1" is clamped to 0. Nothing is logged. The checker then runs with a time-out so short that the primary and backup servers both fail at once, and the configuration gives no sign of why.

I'll read the raw text with FindProfileValue and parse it strictly with ParseInteger<int> from the project's integer_text helper. A missing key or an empty value keeps the default without a log line, because that is the normal "not set" case. A parsed value must also be non-negative. The strict parser has to reject several forms. Surrounding spaces look accepted, since " 5000 " is expected to pass silently, but "+5000", hex, exponents, decimals, a UTF-8 BOM, trailing words and anything past the int range must all fail. For each rejected text I write one library log line that names the text, the path and the 5000 used. Other values in this code base get a stricter reading alongside this one: a POP3 reply count that is not digits alone fails the command, and a service data integer item is still read as before but logged with its line.

The test writes mxlookup.dat with both servers at 127.0.0.1 for each case and checks that CheckMailServer still answers 2. It then checks that the exact log line appears only for the rejected texts. The valid cases ("5000", " 5000 ", "") must write no such line.